When a user picks German or another menu language, the main window is translated and its captions fit, but the dialogs are not reliably built in that language. The restriction dialog and the adjustments dialog may show English text or translated captions that get clipped because the longer words do not fit. Qt's own standard buttons, such as Yes in message boxes, also stay English even where Debian ships Qt's catalogue for that language. Each dialog should appear fully in the chosen language, with every caption readable, and Qt's buttons should follow the language too.

Today the language tests cover the catalogues and the main window. Switching with `SetLanguage("de")` makes `bridgeconst::tr("North")` return "Nord". A text missing from a catalogue keeps its English, and a language with no catalogue falls back to English completely. The window test checks that the menu bar actions fit inside the default window. Nothing checks the dialogs, though. And nothing checks whether Qt's own strings, such as the `QPlatformTheme` context with "&Yes", are translated once a language is set.

The dialogs have two gaps. First, the catalogue loader probably installs only the application's translator and not Qt's base translations, so standard buttons stay English. I will have the catalogues also load Qt's own catalogue for the chosen language when the system provides one. Second, `TRestrictForm` and `TAdjForm` lay out their controls, probably with fixed widths sized for English. Captions in longer languages such as German then overflow. Those widths need to grow to fit their text. Each dialog should be built in the current language and sized from the translated strings, rather than translated afterwards. The adjustments dialog takes a text formatter, `AdjustmentsToText`, which probably lives near the options code, and constructing it in tests will need that header.

The alternative is hand-tuning each width per language. That breaks as soon as a translation changes. A generic fit check over every visible child is better, because it covers all captions in all menu languages without listing them.

The test loops over `kMenuLanguages`, sets each language, builds both dialogs, shows them and waits for exposure so that geometry is real. It then walks every visible child. For a `TPanelButton` with a caption, the width must be at least the text advance plus a small margin. For a `QCheckBox`, the indicator width plus the label spacing plus the text advance must fit within the box width, allowing 2 pixels of slack. For a non-wrapping `QLabel`, the text advance must fit within the label's width. Empty texts, word-wrapping labels and hidden children are skipped, because their widths say nothing about clipping. Each failure message names the text, and `SCOPED_TRACE` names the language code.

Separately, the catalogue test gains a check that "&Yes" in the `QPlatformTheme` context becomes "&Ja" under German. That check only passes where Qt's German catalogue is installed, which holds on the Debian build the comment refers to. Other environments may need a look. The restriction dialog needs a messages sink, so `test::RecordingMessages` supplies one.